At larger height steps, the TOTAL caption in the top-right static text gets a font so big that the yearly total figure is cut off inside its fixed box. The whole caption text should always stay visible, at every width or height step and after every recompute.

Right now apply_height_step sets StaticText1's pixel size to f + 12 and gives it a height of f + 16. apply_width_step gives it a width of 4 * g + 114. recompute_totals writes the caption text from total_caption(year_total). Nothing ever checks that the text fits the width, so a large font or a long total overflows and gets clipped. I would rather keep the caption's place and size and shrink only its font when needed than grow the box, because growing the box would push into the neighbouring widgets that the width step lays out.

So I add a fit_total_caption member. It asks a fitting_pixel_height helper, probably added to framework/draw.h, for the largest pixel size up to 12 + font_step that fits the text in contentsRect().width(). It has to run after each geometry change in both step handlers and after the text is set in recompute_totals. That last call sits inside the existing null check on StaticText1. A test should pin down that a long total at the largest height step fits and is not clipped, and that a short total keeps its full 12 + font_step size.